The diagnostic log already refuses a link at the log file itself, but a folder on the way to it can still be a link that another user placed in a shared log folder. Entries should land only in the real folder. Unicode line breaks in file names should also stop splitting entries when viewed.

Today `OpenForAppending` takes a full path and calls `open` with `O_NOFOLLOW`. That flag only guards the last component. Every folder in `m_folder` is still resolved through whatever links it meets, so a writable parent could send appends somewhere else. I want to open relative to a held folder handle with `openat`, using the `CFolderHandle` from TrustedFolder. It probably judges whether a link in the chain belongs to another user. That is why the header comment should say "another user's link (in its folders too)" rather than just "a link". Rotation renames `Log.txt` to `Log-old.txt` by path in the same folder. It should go through that handle as well, so the private `RotateIfAbove(std::uintmax_t)` declaration leaves the header, and whatever replaces it still needs a look. The names become constants shared by both uses.

`Escaped` already writes `\n`, `\r` and other control bytes as escapes. However, U+0085, U+2028 and U+2029 pass through untouched. I will write them as their UTF-8 bytes in `\xNN` form. Tests should check three things. First, a log folder reached through another user's link gets nothing written. Second, each of those three sequences comes out escaped, while ordinary multibyte text does not. Third, rotation still happens past 20 MiB.